The writer tests only reach the CHR, CMN and DIF writers, and they call those writers directly with a setup copied from the driver, not through the driver's own conversion step. The other formats on the menu cannot be tested at all, and warning beeps go unchecked. Every menu format should be testable through the real conversion path, with beeps counted.

Right now the harness takes one of three WholeFileFormat values. It writes the table to IN.VNT in a temp directory and opens both units itself. It then reads the header record, sets up work areas sized like the driver's, and switches to writeChrFile, writeCmnFile or writeDifFile. This copies the driver's steps by hand, so any drift in the driver goes unnoticed. It also can't reach DAT, EPA, KLD, QNT or DBF. I'd rather run the driver's conversion step itself than add five more switch cases. I fill a DriverState with the input name, the output name, the menu choice and its typed digit, open the input unit the way the driver does, and call convertToOutput.

To do this the test needs an in-memory file system, a fake clock and a fake speaker. Reading the output then becomes a lookup of "OUT" in the fake file system. The enum becomes Format, and its values match the menu answers, starting with dat at 1, so the cast gives the choice directly. I count a beep as any speaker tone at warningBeepDivisor. Every existing CHR, CMN and DIF test has to switch to the new enum name, and each should still produce the same bytes byte for byte. That is the check that the driver path matches the old direct calls.